A very large page (16 MB or more) named on the command line is read during the splash and then put into the editor differently from File > Open. It keeps about three times the file in memory for good, and its memory is not brought in ahead. Such a page should open just as File > Open opens it.

In loadFileColoured the 16 MB threshold is a local constant, kLargeFile. The splash path in the other file needs the same size to decide that a very large page skips prepareDocument. Filling a document on another thread and handing it to the editor makes the editor give every line a layout object, which keeps about three times the file. Such a page should instead go through loadDecodedColoured, as File > Open does, with its remaining memory brought in ahead. So I am moving the threshold into the header as kVeryLargeFile and having both places use it, rather than keeping two copies of the number that could drift apart. Here the local constant goes away and the check compares against kVeryLargeFile.

Behaviour in this file does not change. It still uses >=, the same clamp to MaximumFileSize and the same factor of seven. The test should add a row above 16 MB to the splash test. It should check that the editor's text snapshot stores as many bytes as the document's characterCount minus one, as after File > Open.